The editor has no real undo: Ctrl+Z and Alt+Backspace reach an undo command with no handler, and it is always disabled. There is no redo, no Select All, and no way to save or reopen a session of wave files and their edits. Users want working undo and redo, Select All, and session files on the menus, so edits can be reversed and work can be kept.

The command ID header only declares kUndo. Its comment says it is an accelerator target without a handler, and the frame's update handler keeps it permanently disabled. I need IDs for redo, Select All, and opening and saving a session. I pick values next to the existing ones: 57601 and 57603 sit around kNew (57600) and kCloseWave (57602), and 57642 and 57644 sit around kUndo (57643). That keeps the numbering consistent with the existing cut/copy/paste block. The Delete menu text moves to Del, so Ctrl+Q goes into the accelerator table along with Ctrl+Y for redo, and the old key still works.

Each new ID needs a menu item and an EVT_MENU handler in the main frame, and undo, redo and Select All also need an update handler. Undo and redo also go on the edit toolbar. A test should pin down several things. Undo and redo should restore both the audio and the selection, and their menu labels should name the step. Select All should select what the view shows. Saving and reopening a session should round-trip the files and edits. The IDs must not collide with the existing ones.